Reading a mode's statistics today means scanning every event of that mode, with a window query for the longest run of clears, so it gets slower the more is played. The statistics should be kept current as events are recorded, and read back at once. The stored values should stay within the limits the records already declare. A database holding anything beyond those limits should still be recognised as hostile when it is opened.

Right now the statistics query sums kind 1, 2 and 3 events and their seconds over events for the mode. It then runs a nested lag and sum window over the same rows to find the longest run of clears. Both scan the whole history on every read. Alongside this, the header exposes HostileResultCondition and HostileEventCondition. These are hand-written conditions that the opening check runs over every table. I want a totals table per mode with started, cleared, timed_out, seconds, run, longest and last. Recording an event updates it inside the same write, so reading becomes one row lookup. The run logic carries over: a time-out resets run, and a kind 1 right after another kind 1 resets it too.

Rather than also writing a third hostile condition for totals, I move the bounds into the schema as CHECK constraints built from small helpers, Whole and Text. The check on opening can then look at every row against the schema's own rule, and the per-table conditions go. That needs kMostCount, and cstdint, since kMostPoints already uses std::int64_t. Clearing must also delete from totals. A tamper test has to turn on ignore_check_constraints to plant bad rows, then confirm that a negative started count is caught.